Running `image` again with an `--out` path that already exists always fails with an input error. That makes an interrupted rescue of an encrypted volume impossible to continue. When the output's map file sits beside it, the command should resume instead, and write nothing if the image is already complete. Without a map, an existing file must still be refused and left untouched.

Today the `image` command treats any existing output path as fatal: a second run on `plain.img` returns `cli::kExitInput`, and the test checks that the file's sha256 is unchanged. But imaging appears to leave a progress map next to the output. That map is the signal that the file is our own partial or finished rescue and not something unrelated. So the existence check should only refuse when no map is present. When a map is there, the rescue should resume from it. Matching on the map keeps the "never overwrite a stranger's file" guarantee without a separate force flag.

The edge case to pin down is a finished rescue. Resuming it must exit `cli::kExitOk` and leave the bytes identical. The test also needs the other case: after deleting the map, the same command must go back to `cli::kExitInput` with the file still unchanged. I need to check that the resume path opens the existing output without truncating it.